The micro job test checks the updater's printed run and the card's event log, but it never looks at the bytes that actually crossed the wire or at when the baud rate changed. I want that test to confirm that the trace holds exactly the bytes the card saw. It should also pin down the order of rate changes against the first byte sent at each rate, so timing regressions in the boot handover are caught.

Today the test runs the "COM1 MICRO" scenario and compares the output tail with completeRun(64, 1000). It checks the event log for "boot rate 115200" and for no "garbled" entries. That shows the kernel reached 115200, but it does not show which rate the host was at when it sent a given byte. The harness can now ask the updater for a wire trace through Scenario::trace, which sets UPDATER_TRACE to trace.txt. It also offers traceLines, which strips the stamps, and expectTraceMatchesCard. So I turn tracing on for this scenario and first check that the trace's bytes in each direction match the card's.

Then I walk the stamp-free lines and pair each "rate …" line with the first four characters of the line after it. I expect exactly three changes in this order. First comes 115200 followed by a "time" line. Then comes 9600 followed by "> 00", the boot program's first byte. Last comes 115200 followed by "> 06", the host's confirmation. Comparing the whole vector catches both a missing change and an extra one. Taking only four characters keeps the check independent of what follows on the "time" line or of how many bytes follow on each byte line.